Opening a media folder whose drive or network share is not mounted at the moment deletes the database rows of every file in it, because each file looks missing. Files must only be forgotten when the folder's tree is really reachable, so that a temporarily absent disk does not wipe the library.

Today LoadChildren walks the ploxa_media_file rows for the folder. It keeps each file whose name passes QFileInfo::exists and runs a DELETE right away for every one that fails. An unplugged drive or an offline share makes every file fail that check, so the whole folder's rows are lost. The right test is whether the tree is there at all. I walk up through Parent while the parent is a MediaFolder, to the root the user added, with a depth cap of 512 in case the chain is broken or loops. Then I ask NativeFolderHasEntries whether that root exists and holds entries. An empty root counts as absent, since a mount point with nothing in it usually means the share is gone.

When the tree is present, I collect the vanished ids and delete them in one ExecForEach pass after the query has been read. That avoids changing the table while the row set is still open. A counter, VanishedFilesRemoved, is atomic, probably because loads run off the main thread, and it gives tests something to check. A test should show that rows survive when the root is missing or empty, and that they go, with the count rising, when the root exists and only the file is gone.